When a tool command is run through the accelerated path, the gateway relay only starts once the service readiness and capability checks have finished. Starting the relay and doing those checks are independent pieces of waiting, and today they happen one after the other, so every gateway-backed tool run is slower than it needs to be. The relay should already be starting while the service is checked, so it is listening by the time the checks pass. If a check fails, a relay that was started must be closed, not left behind. Homebrew commands and commands that reach no gateway should behave as they do today.

Right now realToolCommandRunner::Run does everything in order. For a command where usesGateway is true, it adds the gateway hosts to the no-proxy overrides when processHasToolProxyVariable says so, then calls startPackageLoopback with the command's environment and GatewayURLs, and only then goes on to the runtimes that read the relay's proxy variable. The caller, runToolCommand, runs ensureTarnwickReadyForTool and ensureToolServiceCapabilities before it calls Run at all. So the relay start waits on those checks even though it needs nothing from them.

I want the relay started on a thread while the checks run, and the runner to take the result instead of starting a second relay. First I move the no-proxy step and startPackageLoopback into one helper, startToolRelay, so the inline path and the early path do exactly the same thing. Next comes an opaque handle type in the header, toolRelayAhead, with a virtual destructor, and a function startToolRelayAhead that returns one. The concrete class stays in this file. It holds a std::thread and an optional Expected<packageLoopbackStart>. begin uses startThread from platform/thread.h. If no thread can be had, startToolRelayAhead returns null and the runner starts the relay itself as it does now. take joins the thread and moves the result out once. A second take gives an error rather than reusing a moved-from relay. The destructor joins, and any packageLoopbackStart never taken is destroyed with the object, which should close the relay. I need to check that packageLoopbackStart really closes on destruction.

I considered starting the relay inside runToolCommand directly. That would split the relay logic across two places and would not reach test runners, which replace packageToolRunner. Instead I add a virtual RunWithRelay to toolCommandRunner with a default that ignores the handle and calls Run. Only the real runner overrides it, and its Run becomes RunWithRelay with null. In RunWithRelay the runner static_casts the handle to the concrete class. That holds because startToolRelayAhead is the only thing that makes these handles. Homebrew commands, where wantsBrewCurlConfig is true, get no early relay because their curl configuration has to be prepared before the relay. Commands that reach no gateway get none either.

The thread captures ctx and the command by value, so it owns copies and the caller's plan can go away without trouble. runToolCommand keeps the unique_ptr across the checks. An early return on a failed check destroys it, which joins the thread and closes the relay. A relay started early for a command the runner then decides not to route through usesGateway is also just destroyed. I need to check that startPackageLoopback and the Context copy are fine to use off the main thread.

The test should show that, while the service checks are still going, a listening port owned by this process has appeared. It should also show that after a failed check no such port is left. Reading /proc/self/fd and /proc/self/net/tcp for LISTEN sockets whose inodes belong to this process lets the test see that directly.